The path of an event's snapshot and clip is built in two places: StreamWorker::WriteEvent's fallback and CameraServices::Stem. Both join the folder, the sanitised camera id and the first frame number. If one copy ever drifts, a snapshot stops sitting beside its clip under the same name. Both should come from one definition.

When services_ is absent, StreamWorker::WriteEvent builds the snapshot path itself. It joins settings_.snapshotDir with FileNameFor(cameraId), an underscore and event.firstFrame, then appends ".jpg". CameraServices::Stem builds the same stem independently. The comment in WriteEvent promises the snapshot goes beside the clip under the same name, but that only holds while the two copies agree. Nothing ties them together. I'll move the stem into one free function next to FileNameFor in the output-file module, declared in output/output_file.h. It takes the folder, camera id and first frame, and both callers use it. Putting it beside FileNameFor fits, since it is the only place the camera id gets spelt into a file name.

In this file the std::filesystem include is probably no longer needed, because the new header's function does the join. The header needs a doc comment describing the `<folder>/<camera>_<frame>` form without an extension. A test should check three things. The fallback snapshot path equals the stem plus ".jpg". It matches CameraServices' SnapshotPath for the same settings. An empty or odd camera id falls back to FileNameFor's spelling.